The scenario properties dialog lets you type more into the name and briefing than the scenario can store. The name holds 255 bytes and the briefing 16383. Letters beyond Latin-1, such as Cyrillic, take two bytes each as UTF-8, so a name that looks within the limit overflows the store and can be cut in the middle of a letter. Typed text should stop at the field's byte size, always on a whole letter, so that what the dialog shows is exactly what gets saved.

Today LimitMultiLineText counts characters. It compares the document's character count, less one, with the limit. When there are too many, it removes the excess just before the end of the last change, using the position and amount that contentsChange reports. That is wrong when the stored form is UTF-8. A Cyrillic letter such as Ж is one character on screen but two bytes stored. So the briefing edit takes twice as much as the field holds, and later truncation can split a letter.

I'll make the limit count bytes of the text as GetWindowText gives it, with BytesOf on EditedLines. I'll remember where the change started and how much it added, instead of only its end. When the text is over the limit, I binary-search how much of the inserted span to keep so that the bytes fit alongside the rest, and delete the tail of the insertion. The search is by halving and not a walk. If the last kept unit is a high surrogate, I drop it so an emoji is never cut in half. Text the program sets stays uncut, since only what the last change added is ever cut. The SetLimitText comment needs updating to say bytes and whole characters.

The tests should cover Cyrillic and Latin-1 letters typed past each field. For the name, 200 Ж keep 127 and 300 é keep 255. For the briefing, 10000 Ж keep 8191 and 20000 é keep 16383. The briefing edit itself should show no more than that.